The pattern-matching source and its benchmark are not formatted the way the project's formatter would lay them out. Single-line case labels and awkwardly wrapped expressions make the code inconsistent with the rest of the codebase and add noise to later diffs. It should be reformatted with no change in behaviour.

In CNamePattern::Fold, each case label in the switch on m_caseMode sits on one line with its return or break. The formatter would put the statement on its own line under the label. In Compile, the ternary that sets m_kind is wrapped just before the colon, with the fallback to kPatternWildcards pushed far to the right. The formatter probably prefers breaking after the assignment so the whole conditional fits on one continuation line. The benchmark's BM_NamePatternMultiMask has the same issue: its braced initializer passed to pattern.Compile is split mid-list. I will run the formatter rather than hand-edit, so the result matches what it will keep producing.

Nothing semantic moves. Fold still returns the ASCII fold, the code-page fold, or a copy of the input. Compile still keeps only kPatternPart and kPatternRegex as given and falls back to wildcards otherwise. Because behaviour is unchanged, no new test is needed. Existing tests and the benchmark should simply still build and pass.